While the Current Message Pane is being populated, the console turns its refresh timer off and then on again when the pass ends. This restarts the timer's tick. It also switches the timer on even if it was off before the pass began. A click on Exit during a pass can also raise the exit question on top of the pass.

What I want instead: a pass leaves the refresh timer as it found it, and the refresh countdown stands still while the pass runs. The console's input is held for the duration, so no exit question appears. A session end must still finish the program promptly, without waiting on a silent server. The current-output tests need to state this behaviour.

At present `PopulateCurrentOutput` guards against a refresh landing mid-pass by disabling `tmrUpdate` and enabling it again at the end. The tests pin this down: the basic pass test expects `tmrUpdate->isEnabled()` afterwards, and the queued-pass test expects it to be off while the first Site is read. This has two side effects. Switching a QTimer back on restarts its interval, so the refresh tick drifts each time a browse click or refresh triggers a pass. And the pass forces the timer on even when the window had it off.

The console already has a mechanism for "stand still without stopping", which is the refresh countdown pausing while a message box is open. `MessageBoxOpen` is becoming a counted object, queried through `MessageBoxOpen::count()` and held by a standing instance. A pass that holds the console the same way stops the countdown from decrementing or polling, but leaves the timer running. I prefer this to saving and restoring the enabled flag. Restoring the flag would still restart the tick, and it would also leave F5 and late ticks to be gated somewhere else. Holding the console's input while the pass waits also keeps the user from starting work on top of it, which is why the pass should hold input rather than only pausing the countdown.

That hold has a visible consequence for Exit. `AnExitDuringAPassEndsItWithoutWaitingForTheServer` used to script a Yes to the exit question and call `butCancel_Click`. With input held, no question comes in. The path that still has to work is the program being ended regardless, such as a session end. So that test should drive `TidyUpAndTerminate` directly and keep asserting that the pass ends without waiting for the silent server. The send-button tests in another file make the same shift.

There are edge cases to check. Passes asked for during a pass are queued and run afterwards. The hold must stay up across all of them and drop to a count of zero only when the last one finishes, so nested or queued holds need correct counting. A refresh that falls due during the hold should run once afterwards, not inside whatever box is shown next. The RefreshCountdown tests cover that separately. The window must also still answer events while a fetch is held by a silent server, so the hold must block input without blocking the event pump.

The tests in this file should pin down the following. After a plain pass, starting with the timer disabled, it stays disabled and `MessageBoxOpen::count()` is zero. In the queued-pass test, I enable the timer first. Inside the pump, the count is above zero and the timer is still enabled. At the end the timer is enabled, the count is back to zero, and `passRunning()` is false.

The silent-server test should drop its timer-enabled assertion, which no longer says anything meaningful since the pass never touches the timer. It should check that the count is back to zero instead. The file also needs the `userinputhold.h` header so it can use `MessageBoxOpen::count()`.